Sampling a formula over a grid is slower than it needs to be. Every sample is a separate evaluation with its own setup, although along one grid column only one variable changes. The costly functions (sin, cos, exp and the like) are also recomputed for arguments the grid has already seen, row after row. The grid sampler needs a way to evaluate a formula at many points that differ in a single variable, in one call. Each result must be bit-for-bit what a single evaluation at that point gives, faults included, so plots don't change, only the time they take.

Today `Execute<Exact>` runs the compiled program once per call. It uses computed-goto dispatch over `kTargets` and a small local stack, with a larger buffer when `maxDepth_` exceeds `kLocalStack`. The grid code calls it once per sample, so every point pays for the call, the stack setup and the dispatch start. `kSin`, `kCos`, `kVarSin`, `kVarCos` and `kExp` call `std::sin`/`std::cos`/`std::exp` in double every time. `kFn` goes through `ApplyFunction`. Over a grid the same arguments come back constantly: sin(x) repeats along every row, and cos(y) is the same value at every sample of a row.

I don't want a second interpreter. I'll add a `Many` template parameter to `Execute`, so fault handling stays in one place and can't drift from the single run. A many-run copies the vars into `own` and writes `values[point]` into the chosen slot. On reaching `L_kEnd`, `failed`, `overflow` or `L_kTrapBad`, it stores the result and resets `sp`, `top` and `ip` to start the next point, without leaving the function. I considered running each instruction across all points at once, but faults then have to be tracked per point, and making the bits match the single path gets much harder. Looping over `Evaluate` in the caller keeps exactly the overhead I'm trying to remove.

For the repeated arguments I'll add a thread_local, direct-mapped memo with 1024 slots. The key is (fn+1)<<32 combined with the argument's bits, so the zero-initialised table never matches. Keying on bits keeps -0 and +0 apart, and each NaN payload is its own key. A hit returns the stored float, which is exactly what the computation produced before, so values are unchanged. RND has to bypass the memo. ABS and INT are cheap enough to skip it too. In `ApplyRemembered` a fault is never stored, so a faulting argument is recomputed each time and reports its fault as before. Making the memo per thread avoids any sharing between sampling threads.

While I'm in the compiler I'll also fuse add or subtract following `kVarSquare` into `kAddVarSquare`/`kSubVarSquare`. Each fused op reads the variable, squares it, jumps to `overflow` under Exact if the square isn't finite, and then carries the sum or difference. That should give the same outcome as the two separate steps, but I should confirm it against how the unfused square handles overflow. The jump table grows by two entries and has to stay in `Op` order.

Edge cases. An empty program fills every result with `UndefinedValue`, and `n == 0` returns before touching `values`. That early return comes after the larger stack buffer may have been set up, so I need to check that this path releases it. A bad token in the middle of a run must not stop the rest of the points. Under Many the `v` reference points at `own`, so every variable read sees the current point's value.

The header gains the slot enum for the single-precision variables and a public method, `EvaluateAlong`, that takes vars by value. The grid sampler then builds columns and evaluates each in one call. Tests need to pin down that each point's result has the same bits as a single `Evaluate`. They should cover every slot, a column that crosses zero exactly, division by zero, LOG of negatives, EXP overflow, the empty text, and a program deeper than the local stack. The random-formula test should draw half its points from a small pool, so the memo actually gets hits and is checked against the reference evaluator.